Connecting to a database file the program cannot use sometimes damages that file or reports the wrong problem. An empty file quietly becomes a new empty database. Another program's SQLite file is opened and switched to a write-ahead log. A pipe at the database path is reported as "could not find file". A file that cannot be written is opened as if it could.

Connecting should leave every such file exactly as it was and show one clear message that names the file. A read-only database should still open, with the reason it cannot be written available for display.

`DbConnection::open` currently treats "missing" and "not a regular file" as the same case and throws "Could not find file". That is misleading for a FIFO or a device. If the open call actually reached a pipe, it would probably block. The open uses `?mode=rw`, which stops SQLite from creating a file. The only check that the file is a database is `SELECT count(*) FROM sqlite_master`. An empty file passes that check, because SQLite treats it as a valid empty database. Any foreign SQLite file passes too. After a successful open, `useWriteAheadLog()` changes the journal mode, and that write modifies the file. So the current checks come too late and are too weak: by the time anything looks wrong, the file has already been written.

I want every refusal to happen before the first write. First I split the file checks. A file that does not exist keeps the old "Could not find file" message. A path that exists but is not a regular file is refused with the not-a-file text and is never handed to SQLite. A zero-byte file is refused as damaged, decided from `QFileInfo::size()` alone. The probe then becomes a real identity test: it counts tables in `sqlite_master` named `Tab_Shiny`, compared case-insensitively with a bound parameter. Every window reads the tyre catalogue, so a file without it is not one of ours. A file that is not a database at all fails this query, and a database without the table yields a count of zero. Both cases throw the damaged text plus the path, with the SQLite reason or "no table Tab_Shiny" in brackets. The UI can then match on a fixed prefix.

For files that cannot be written, I considered letting `mode=rw` fail or fall back on its own. I prefer to decide beforehand with `access()`. The file needs `W_OK`. Its folder needs `W_OK | X_OK`, because the journal or the WAL file is created next to the database. If either check fails, I open with `mode=ro` and keep the system's reason from `strerror`, adding the folder path when the folder is the cause. After opening, `sqlite3_db_readonly` on "main" catches any remaining cases. The reason goes into `readOnlyReason_`, and `readOnlyText()` formats it for the window. The WAL switch still runs, but on a read-only connection it fails without writing and reports the mode the file keeps. That behaviour is worth confirming in `useWriteAheadLog`.

The row-id bookkeeping table belongs in this file as well. Files from earlier versions lack it, so the open creates it once with CREATE TABLE IF NOT EXISTS. This must happen after all the refusals, and never on a read-only connection. `keepsRowIds_` records whether the table exists, so read-only work can go on without it. `close()` has to clear both new fields so a later open starts clean.

Other pieces need to follow. The header needs the message texts, the table name and the updated contract comment. Callers that show connection errors probably need to use the new text. Callers that write results should probably check `readOnlyText()` before a write, and that still needs a look.

A test should cover four cases: an empty file, 4096 bytes of junk, another program's database and a FIFO. For each one it should assert exactly one error message that starts with the expected text plus the path. It should also check that the file's type and bytes are unchanged, that no `-wal` or `-journal` file appears, that the connection stays closed and that the tabs stay hidden. Restoring the good file must then let the same window connect with no message. A separate test should open a read-only file or folder and assert that the open succeeds, `readOnlyText()` is non-empty and nothing is written.